The plane-intersection SVG test checks the two printed y-values, √3 and −√3, with two separate assertions. That doubles the failure noise for what is really one fact, the intersection pair. The pair should be checked as a single assertion, matching how the other geometry tests are being tidied.

Right now, in SvgMarksAndPrintsPlaneIntersections, I collect the y-coordinates from the printed output into ys and assert there are exactly two. Then I compare ys[0] against √3 and ys[1] against −√3 with separate EXPECT_NEARs, each with a 1e-12 tolerance. If the computation drifts, both can fire at once, yet they describe one point pair. I can fold them into a single check of the Euclidean norm of the error vector (ys[0] − √3, ys[1] + √3) against zero, using std::hypot. The same pattern applies to paired checks in the lines-and-planes tests.

The combined check is slightly stricter than two per-component checks, because both errors now share the 1e-12 budget. For double-precision √3 that is still generous. The order stays significant: a swapped pair gives an error near 2√6 and fails, as it does today. A NaN in either value makes hypot NaN, and the check fails. The ASSERT_EQ on the size stays in front, so indexing is still guarded. One cost is that a failure reports the norm, not the individual values. That seems acceptable for a test where both values move together.